When a save finishes, the main window gives almost no feedback: a beep, and a modal warning box only when some pictures could not be handled as asked. The user never sees what was written or where, and has to click that box away. During a save the progress bar moves without saying which step is running. A save should end with a non-blocking notice below the controls that states the picture count and index page, lists any warnings, and offers to open the album or its folder. The progress bar should name the pictures step and the archive step.

Right now `SaveAlbumNow` calls `ShowNotices` after `SaveAlbum` returns. That function returns silently when there are no notices. Otherwise it builds a `QMessageBox` titled "Albumon" with one line per unhandled picture and runs `exec()` on it. The progress bar only shows a bare value. A clean save leaves no trace on screen, and a save with warnings blocks on a box the user must dismiss. The test `PicturesWithoutPreviewAreListedInOneBoxAfterTheSave` pins exactly that box, so it has to be rewritten rather than extended.

I want a panel at the bottom of the form instead of a dialog. Its first line says "保存しました: N 枚 — <index path>". The warnings go below that, next to buttons that open the index page and its folder, plus a dismiss button. A modal box would keep interrupting, and a status bar would be too small to hold a list of failed files. The panel has to grow the window downward instead of covering anything. So the test records the size and the direct children's geometries before the save. It then checks that the width is unchanged, the height grew, the notice's top equals the old height, and no control rectangle intersects it. Dismissing must bring the size back exactly.

Opening files in a test must not start a real browser. So the panel takes a replaceable launcher, and the test collects the addresses it receives. The expected values are `QUrl::fromLocalFile` of the index page and of its folder. The picture count should be taken before the save starts, from `album_.EntryCount`. The notice has to go away at the start of the next save and on the next drop. The test covers the drop case and also checks that a clean second save leaves the warnings label empty.

For the progress bar I set a format per step: "画像 %v / %m" for pictures and "圧縮 %p%" for the archive, with the maximum forced to 100 while packing. Afterwards the text is hidden again. A value-change hook can't see what the user actually saw, so the test installs an event filter on `ProgressBar1`. It records `text()` on Paint events when the text is visible and the value is above zero, and expects "画像 1 / 2" and "圧縮 100%" among the recorded strings. It also expects the text to be hidden once the save returns. `EndSteps` has to run on the cancel path, when an exception passes through, and after every save in `SaveBitBtnClick`, so no label is left behind.

One more behaviour comes along with this. Saving with entries over an existing album of the same head text should now ask before replacing it, through a new confirmation that runs after the settings checks. That breaks the "entries" case in `EmptySaveAsksBeforeReplacingAnAlbum`, which assumed such a save asks nothing. I drop that case and always clear the list there, so the test is only about empty saves. For the same reason, the second save in the notice test must set `boxes.sayYes`, because it replaces the album just written.

Elsewhere, the misuse test that counts saves through `valueChanged` would now also count the archive step. It should count only when the format starts with "画像". The resave tests probably need a case proving that "No" on the replace question leaves the output folder untouched. The window-closing test may meet an extra quit prompt, which can be accepted quietly.